When the encoder's integer path codes the coefficient component, it still holds all N x D quantised coefficients as a full int32 matrix before listing their Huffman symbols. That matrix is half the size of the doubles but still large, and it exists only to be walked once. The encoder should code the coefficients without ever holding them all as integers. It should give the same bytes encode() gives for the same doubles. It should also report status::InvalidValues from encodeIntegers when rows were missing or came out of order, so peak memory drops for large components.

Today prepareIntegers resizes a public KPX::Matrix<std::int32_t> named integers to rows x cols. quantizeRows then clamps and truncates each batch of doubles straight into integers[first], an AVX2 head followed by a scalar tail. encodeIntegers passes that whole matrix to encodeHuffman, which presumably lists its symbols and codes them. The matrix lives until encoding ends, even though its only use is one pass in row order that produces symbols and frequencies.

The symbol side is being restructured alongside this. walkSymbols is split into walkIntegerRows, which carries the zero run r across calls and takes a caller-owned mask buffer. A SymbolLister with start, addRows and finish produces the same list as listSymbols when given rows in order. encodeHuffman now takes a SymbolList. So CCoeff can keep a lister_ and a symbols_ list, and prepareIntegers can start the lister with parameters.precisionBits and parameters.maxZeroRun. quantizeRows can quantise into a small scratch buffer and hand each piece to addRows right away. I considered reusing the caller's whole batch as one buffer, but the batch size is up to the caller. A fixed chunk of 64 rows, kQuantizedRows, keeps the scratch small and lists values while they are still in the cache. The quantized_ buffer is sized once in prepareIntegers, with the allocation guarded so status::NoMemory comes back as before. I keep integerCols_ because the matrix that used to supply cols() is gone.

On edge cases: count of zero now simply skips the loop, so the explicit early return is no longer needed. The last chunk uses std::min against the remaining rows. Input offsets use size_t arithmetic, so done times cols cannot overflow 32 bits. The lister makes its first failure stick, whether from rows out of order, past the end, or an uncodable value. encodeIntegers surfaces that through lister_.finish() before calling encodeHuffman. The header comment should say rows must arrive in order and describe the new error. The public integers member disappears, so any caller that read it needs checking.

Tests should pin down several things. encodeIntegers must give byte-identical output to encode() for the same doubles. That should hold when quantizeRows is called with batches smaller than, equal to, and larger than 64 rows, and with widths that are not multiples of 64. A zero run spanning chunk boundaries must match. Out-of-order or missing rows must yield InvalidValues.